On the puzzle page, playing back the moves of a found solution step by step seems to overwrite the "Züge" counter. Playing the moves is not a search, so the counter should keep showing the counts of the search that found the solution. That should hold during each pause, after "Weiter" and after "Ende". Otherwise the user loses the result of the search as soon as the solution is replayed.

The test AchtZuegeMitMarkeUndEnde already runs a search that finds eight moves. It checks the memo lines, checks that the position is back at "523140", then steps through pauses with a marker and finishes with "Ende" at "123450". It never looks at LabelZuege. So a replay that resets or recounts the label would pass unnoticed. My guess is that the playback path probably goes through the same display update as the search and rewrites the label. That still needs a look in the page code before I change anything there.

The test should pin the behaviour down first. After the search, I read the LabelZuege text and require it to start with "Züge: " but not with "Züge: 0,", so I know a real count is there. Inside every beiPause callback, and again after "Ende", the label must equal that saved text exactly. Comparing the whole string keeps the test independent of how the count is formatted. If the page code rewrites the label during replay, it has to leave it untouched there.